The CW and voice keyer windows have no way to take in or hand back their settings as a whole. The setup window fills them at start-up by writing into their text boxes, radio buttons and timer one field at a time, so that loading code knows every widget and cannot be tested on its own. The CW keying interface is also stored as a bare number. Each keyer window should show a complete set of settings it is given and report what it shows. Keying interfaces should be named values, and a stored code that matches no option should show as "None".

Right now the CW window's option handlers write bare codes into the keyer state. Option1 through Option3 store 1, 2 and 3. Option4 stores 0, and Option5 stores 5 and shows cmdConfWinkey. The window's only helper, clearKeyingOptions, unchecks every radio button without running a handler. It does this by turning auto-exclusivity off around a signal blocker. The real work of loading happens in the setup window. LoadCWSettings walks a hand-written list of fourteen boxes in file order, turns an empty Text9 into "VVV DE ", and reads the keying byte straight into state. It then sets Text14, Check1, txtCWLoop and the repeat timer. readWaveSettings does the same for PhoneFrm, and a repeatInterval helper is private to that file.

The problem is that the setup window owns knowledge that belongs to the keyer windows. Each window should take a settings value and display it, and give back what its boxes hold. Then the file reading can fill a plain value and the loader only hands it over. I also want the keying interface to be an enum: Rts, Dtr, Printer, None and WinKey. That replaces the magic numbers in every Option click. The message boxes are not numbered the way the file is laid out. The messages are Text1 to Text9 followed by Text12 and Text13. I'll put that order in one helper that returns the eleven boxes, so showSettings and settings() cannot drift apart.

I am keeping the keying choice out of showSettings on purpose. Checking a radio button runs its click, and that click changes the program's state. So I'm replacing clearKeyingOptions with selectKeyingInterface. It still clears every option silently, then checks the one that matches, which runs that option's click. settings() reports the keying interface from the keyer state, not from the buttons. The repeat timer only changes when the seconds text parses to a valid interval, so the repeat-interval parser has to move somewhere both windows can reach. PhoneFrm gets the same pair of functions. There, a missing PTT line leaves the radio buttons as they are.

There are a few edge cases. A stored code with no matching option, such as 4, should fall through to Option4. Its click then sets the state to None, so the window and the state agree. Once WinKey has been chosen, cmdConfWinkey stays visible, because nothing hides it again. The loaders in the setup window have to be rewritten around the new calls. That includes keeping what was read before a failure in the wave window. Whether the "VVV DE " default for an empty Text9 should live in the CW file reader needs a look when I rewrite LoadCWSettings.

The tests should pin these points down. A new window reports its design values. After showSettings with a full set, individual boxes show the right text, including Text12, Text13 and Text14, and the timer interval follows the seconds. For example, "2.5" gives 2500. settings() should then round-trip to equal what was shown, and showing settings should not move the keying option. For each interface, and for the code 4, the test should check which button ends up checked, the state, and the reported keying interface.